The extended arithmetic has no square root, and the standards' resistance-thermometer equations behind the converter's -e option need one. Inverting the quadratic branch for a temperature takes a square root. Without it in the extended format, the equations would fall back on the host's long double or on double. Results would then differ between platforms and from what the x87 unit gives.

What is wanted is a square root on extended values that is correctly rounded to nearest and matches FSQRT exactly. That includes its special cases: -0, +infinity, NaN, and NaN for any negative value.

The extended type already has what this needs, all built on integers. Unpack gives an exponent and a 64-bit significand. MultiplyWide gives a full 128-bit product in a U128. RoundAndPack takes a significand with a rounding word and rounds once. What is missing is a square root that fits this style. Using sqrtl would tie the result to x86-64 long double, which is what the integer engine exists to avoid. Newton's method carried out in Extended would round at every step and could end one unit off. So I compute an exact integer square root and round it once.

The radicand is the significand placed in 128 bits. It is shifted by 64 bits when the exponent is odd and by 63 bits when it is even, so the power of two left over is even and halves cleanly. The root then falls in [2^63, 2^64). A restoring bit-by-bit root over all 128 bits would take 64 steps on two words. Instead I take the top 32 bits of the root from the top word in 32 steps. Each step keeps branches out, since the outcomes are random. The leftover remainder and one division then estimate the low 32 bits. The top word is at least 2^62, so high is at least 2^31 and the division cannot be by zero. The estimate can only be a few units off, so I settle it by comparing root squared with N exactly. If the low half carries the sum past 2^64, I clamp it to the largest 64-bit value before correcting.

For rounding, the remainder N − root² is at most 2·root and needs 65 bits. The exact root lies at or above root + 1/2 precisely when the remainder exceeds root, which gives the round bit. Any nonzero remainder gives the sticky bit. A tie cannot occur, so round-to-nearest-even needs no special handling. The special cases come first. NaN and any negative nonzero value give the default NaN. Zeros of either sign and +infinity are returned unchanged. Denormals probably come out of Unpack normalized, but I should check that.

The header also needs the declaration and a comment stating the FSQRT semantics. The equations code will call this function. Tests should pin down the following:
- Perfect squares come out exact, under both odd and even exponents.
- Sqrt(2) and values next to perfect squares round correctly.
- The largest finite value and denormals work.
- -0, negative values, infinity and NaN behave as specified.
- Random inputs agree bit for bit with FSQRT wherever the x87 reference is built.